The prefs-dump tests find the dump tool through a path constant that this test file builds for itself from a build-time macro. Other tests that want to run the same tool would have to copy that constant, much as small helpers like PDF page counting, folder references and HFS name building are already copied between test files. I want the dump tool's location declared once, in a shared place any test can include. The tests must keep behaving exactly as they do now. That way a change to how the path is provided touches one spot instead of several.

Right now the test file defines `kTool` in its anonymous namespace as a `std::string` built from `WX_PREFS_DUMP_PATH`. Every test then builds a shell command around it: it wraps the path in single quotes, appends the prefs file or `--factory` arguments and redirections, and hands the string to `wxtest::Run`. The tests cover printing a file the store wrote, writing a factory file for a language and model, refusing short and huge files, and reporting read and write errors. All of that logic is fine. The only thing I'm changing is where the path comes from.

The problem is that the path exists only inside this translation unit. Any other test that wants to call the dump tool, for example to check what a prefs file holds after some other operation, would need its own copy of the macro lookup. That is the same kind of duplication this round of cleanup removes elsewhere: `Pages` becomes a shared `wxtest::PdfPages`, and `Uni` and `FolderRef` move into a support header. So the plan is a small header under `tests/prefs`, next to `PrefsTestEnv.h`, that declares the tool path in the `wxtest` namespace. This file then pulls it in with a using-declaration, the same way it already pulls in `PrefsEnv`.

I could simply keep `kTool` and set it from the shared value. But one name for one thing reads better across files, so I'll use the shared name directly at every call site. I also don't want callers reading the macro themselves. Keeping the macro behind a single named value means a later change to how the build supplies the path stays in the header.

One detail matters a lot. Most call sites do `"'" + <path> + "' ..."`, and that only compiles if the right operand of the first `+` that involves the path is a `std::string`. If the shared value were a bare `const char*` or a raw macro string literal, `"'" + path` would try to add two pointers and fail to build. So the shared value has to stay a `std::string`, as `kTool` is today. Since it lives in a header, it needs a linkage that doesn't produce duplicate definitions across translation units. A namespace-scope const `std::string` gets internal linkage, and an inline variable would also work. It's only read inside test bodies, never during static initialisation, so construction order is not a concern.

The build side probably needs a look. Today `WX_PREFS_DUMP_PATH` only has to be defined for this test target. Once the header reads it, every target that includes the header needs the definition too, and likely also a dependency on the dump tool being built before the tests run. I should check how the macro is attached in the build files and move it to wherever the header's users will pick it up. Otherwise the first new user fails with an undefined macro.

No test behaviour should change. The existing cases already pin down what matters: the tool runs from the quoted path, and it reports the "5 bytes" and huge-size messages, the "is a folder" and missing-file errors, and the `/dev/full` write failure. If they all still pass, with the same exit codes and output checks, the path reaches the commands exactly as before. I won't add a dedicated test for the constant itself, because a wrong path would break every one of these cases at once.